When a school puts its own help contents (index.htm) in the working folder, asking for one of our specific pages that the school lacks, such as the quiz page, skips past the school's contents to our installed page. The school's own help should stand for the whole help. A page of its own with that name should still come first. Exercise windows should also open their own help page.

Today FindHelpPage checks two places in order for the requested name: the working folder and the installed help folder. A school that ships only index.htm gets its page for the default request. When a window asks for kviz.htm, though, the lookup finds nothing locally and falls through to our installed kviz.htm, so the school's contents are bypassed. I'll put a middle candidate into the search. The order becomes the requested page in the working folder, then kHelpPage (index.htm) in the working folder, then the requested page in the installed folder. A tidier list of three QFileInfo candidates keeps the first-hit loop intact. The alternative, a separate fallback after both folders, would put our installed page ahead of the school's, which is exactly the wrong order.

The same work has windows name their pages. The main window asks for kviz.htm, hangman for obesenec.htm and dictation for diktat.htm, and the lookup window's About test now expects tarvik.htm. The test here should pin down both orders. With only index.htm present, kviz.htm resolves to index.htm. Once kviz.htm is written next to it, the page itself wins.